Record fields such as a contact's or memo's group are moving to a more compact text storage instead of plain std::string. The search-results code that reads a row's group must keep compiling and show the same group text in the filter grid, with no dangling references.

GroupOf returns a const std::string& bound straight to the record's group member, cast per FoundKind. Once group is held in the new packed text type instead of std::string, that reference can no longer bind to the member. At best it would bind to a temporary and dangle after the return. I could return std::string by value, but that copies on every call, and GroupOf is probably used while sorting or comparing rows. A std::string_view gives read access without a copy, and it stays valid as long as the record lives, which covers the found-row use. This assumes the packed type converts to a view, as its use with string_view loops elsewhere suggests.

FilterCellText returns std::string, so its column-1 branch has to build a std::string from the view explicitly. The remaining branches of GroupOf, any fallback return, and every other caller still need a look. No caller should keep the view beyond the record's life or expect std::string members from it. A test should check that column 1 of the filter grid shows the right group for each FoundKind, including an empty group.